Ending an undo step when nothing was edited currently seems to leave an empty entry in the frame history. Undo then appears to do nothing and the unsaved mark is thrown off. Only steps that actually change the frame list should be recorded, so undo and the modified flag stay truthful.

The history test relies on calling `endStep()` straight after an `undo()` with no edit in between, and then treating the next `undo()` as meaningful. That only works if an edit-free step is recorded. I want `KoFrameHistory` to drop such steps, so the test has to make a real change first. Replacing the second frame of the first channel with a new frame before `endStep()` creates a genuine step. The existing expectation of {100} after the following undo still holds. I need to check that `markSaved()` and `modified()` bookkeeping also ignores a step that gets discarded.

The limit scenario currently undoes until `canUndo()` is false. That walks past the saved point into whatever older history remains, so it mixes two questions. What I actually want to check is that returning to the position where `markSaved()` ran still reports `modified()` after more than `kUndoLimit` edits have pushed the saved state off the oldest end. So I record `index()` right after saving and undo only while the index is above it. The count should still equal `kUndoLimit`. I should look at how `index()` behaves when the oldest steps are trimmed, because the loop depends on it.